Every time a rendering context is made current on a memory bitmap again, the whole picture is copied from the bitmap back into the context, even when nothing touched the bitmap while it was handed out. Shaders that show an intermediate picture after each stage lock and unlock a 3840 x 2160 bitmap over and over, so each round trip pays a full-picture upload for nothing. That re-upload should be skipped when the bitmap still holds exactly what the context wrote back. Anything GDI or another context wrote meanwhile must still show up in the framebuffer.

Today GlContext::Bind finds or creates the framebuffer for the bitmap and, under the GDI objects lock, always calls UploadPixels into its colour texture. Unbind always calls DownloadPixels from that texture into the bitmap before releasing. The context remembers only the colour texture name in mColour, so at bind time it has no way to know whether the bitmap changed since the last download. The result is two full-picture copies per lock/unlock cycle, and at 3840 x 2160 the upload is pure waste when nobody wrote to the bitmap in between.

My plan is a write count on Bitmap: a std::uint64_t generation with a MarkWritten method. Each framebuffer records, as an optional, the generation at which its colour last equalled the bitmap's pixels. Unbind downloads, bumps the generation, and stores the new value in the framebuffer. Bind uploads when that stored value differs from the bitmap's current one or the bitmap is a section, and then records it. This replaces mColour with a pointer to the Framebuffer so Unbind can update it. FramebufferFor and the local pointer in Bind also lose their const, since Bind now writes heldGeneration. The header comment about colour going back and forth should say the upload is skipped when the bitmap still holds just what was written back.

I could compare pixel contents or keep a hash, but that costs about as much as the upload it is meant to save. A counter is cheap, but it only works if every writer bumps it. Rendering contexts do so through Unbind. GDI calls that write into a bitmap, such as SetDIBits and BitBlt into a selected bitmap, need to call MarkWritten too. I still need to go through the GDI layer and make sure every pixel-writing path does. Bumping in Unbind, and not only in GDI, matters for a second context drawing into the same bitmap. The first context's framebuffer then holds a stale generation, so it uploads again.

DIB sections are the edge case. Their pixels can be written through the bits pointer with no call I can intercept, so no count is trustworthy for them. StillHolds therefore refuses to trust any section and always uploads for them. The mapped-section path in the benchmark keeps the old cost, which is correct. A framebuffer that was just created has no held generation, and the empty optional never equals one, so the first bind always uploads. When a bitmap is deleted, DropFramebuffersOfDeletedBitmaps removes its entry, and the recorded generation goes with it.

The tests use an 8x8 compatible bitmap, whose pixels only GDI can reach, with hand-out and take-back helpers. The first test writes one pixel through SetDIBits and another through BitBlt from a second bitmap while the bitmap is handed out. It checks both in the framebuffer after take-back, then draws and checks that GL and GDI content coexist in the bitmap. The second test checks that an untouched round trip keeps the picture intact in both directions. It also checks that a GDI write after several untouched round trips still reaches the framebuffer, which catches a generation recorded wrongly on the skip path. The third test has a second context clear the bitmap green, and the first context must then see green.

I also want a benchmark of lock/unlock at 3840 x 2160 with wglLockBitmap and wglUnLockBitmap. It covers a compatible bitmap left alone, one with a single GDI row written each cycle, and a mapped section. That way the saving and the cases that must keep uploading are both measured.